The wizard's test files are hard to maintain. Several tests spin worker threads with busy-wait loops and hand-pump the message queue. Others switch a global text language or hand events across threads. They partly repeat what other tests already check about page order, and they cost time and make failures harder to read. The formatting of long expectations and lambdas has also drifted. I want a leaner suite: the order of page messages and worker texts is checked in one place, the redundant thread-juggling tests are gone, and the test sources follow the project's formatting consistently.

Two tests at the end of the Pages fixture stand out. WorkerPagesShowTheirMessageDetailAndProgressFromZero installs a `wait` lambda that polls an atomic `bRelease` with one-millisecond sleeps. It hooks that lambda into `onSearch`, `onDownload` and `onProgram` in turn. Between them it drives the dialog by hand, including a loop that spins on `m_pDlg->IsBusy()` while popping `m_view.PopMessage()`. It checks the message line T(125), T(131), T(133) and T(131) again, along with the detail texts, the progress row and a progress position of 0. GermanInterfaceShowsGermanPages calls `SelectTextLanguage(ETextLanguage::German)`, a global setting, and switches back to English only at its last line.

The first test is the real cost. Three worker threads are held open by hand. A tight busy loop relies on the worker finishing. Its assertions are mostly about the order in which page messages appear, which other code can check without threads. The WorkerMessages fixture already walks the connect page with `Action()` twice and collects every IDC_INFOLINE3 write from `m_view.m_log`. I plan to extend that test to gather IDC_INFOLINE2 writes as well and compare them to T(108), T(123), T(125), T(126), T(131), T(133), T(131), T(136). Its name then becomes PagesAndWorkerTextsFollowEachOtherInOrder. That covers the message order, including the 133-then-131 return when programming starts. The existing detail list already pins the empty detail lines around the search and after the download. I am not moving the IsPortOpen check or the progress-position-zero check into the log test. I should look at whether another test still covers them before I drop them outright.

The German test is probably covered well enough by the translation tables and their own tests. I need to confirm that before I remove it, because it is the only place here that checks captions like "Datei öffnen". Its global language switch also leaks into later tests if the restore is ever skipped. Removing it takes away that coupling.

The same reasoning applies in the neighbouring files. EventQueue's TakeWaitsForAnEventFromAnotherThread starts a thread and sleeps 20 ms to show that `Take` blocks. The other EventQueue tests keep the ordering rules. ConsoleView's PromptsFollowTheShownButtons checks prompt text that the console app tests probably exercise end to end. I should check that before deleting it. If they don't, I keep it.

The rest is formatting only, and it must not change behaviour. Over-long lines are wrapped: the IDC_FWSTATUS warning text, the "huge.mhx" row with its two SRecordLine records 256 MiB apart, and long SWizardMessage and path expressions elsewhere. Multi-line lambdas get the layout the formatter now produces, with the opening brace on its own line for the fixture hooks. The expected strings and numbers have to stay byte-for-byte identical. A wrapped string literal must not pick up stray whitespace.

For verification, the extended ordering test has to pass with both vectors exactly as listed. Each lookup builds its prefix once, so both collections use `rfind(prefix, 0) == 0` on the same log. A log entry cannot match both prefixes, because IDC_INFOLINE2 and IDC_INFOLINE3 differ. The whole suite should still pass after the removals. It should also run noticeably quicker without the busy-wait threads, and no test should depend on the text language left behind by another.